When quotes for a contract arrive in a burst, the window should not redraw the live chart entries once per quote. The GUI thread may be busy while the quote thread keeps handling quotes, and a queue of pending per-quote repaints can fall behind. The wanted behaviour is that, after such a burst, the live chart shows the newest bar once, with only a redraw or two. The quote volume label and the commodity list row must still end up with the newest quote, and the list must take every quote. This needs a test that holds it in place.

The existing CorvinaTest cases drive the window one quote at a time and check what ends up on screen, for example that live bars update the last time-sharing entry. None of them check how many times the live line series is touched when many quotes land while the GUI thread is not running. If the window's quote thread queues one repaint per quote, every queued update runs once the event loop resumes. That means thousands of pointReplaced emissions for a burst, and redraws of data that is already stale. The display should coalesce: once per frame it draws whatever the store holds last.

I want a test that reproduces this without timing luck. I load the time-sharing period with Answer and pump until the series has 11 points. Then I count pointReplaced on that QLineSeries. A feeder std::thread pushes 2000 quotes with varying prices and increasing volumes, and I join it without pumping the GUI. Joining the feeder only means the pushes are done, not that the window's quote thread has handled them. So I wait, holding session.StoreMutex(), until the stored CU 1905 history ends with the last volume. That needs a plain wait helper that does not spin the Qt event loop, which is why I pull in testsupport/Wait.h. Pumping there would let the GUI redraw in the middle of the burst and spoil the count.

After that I pump until the point at index 10 has the newest price, pump once more to drain anything still queued, and allow at most 2 redraws. One is the target; the second covers a frame that may already be scheduled when the burst starts. I also check that lb_quote_volume shows the newest volume, and that the commodity_list front row holds it too. Throttling drawing must not drop quotes from the list. The window code that coalesces redraws still needs a look to make sure it fits these expectations.